When a save of the settings file or of a preset is killed outright (kill -9, a crash) while its hidden temporary file sits beside the target, that file stays there for good. Nothing ever cleans it up, so such leftovers pile up in the preferences folder and the preset folder.

The next save to the same file should remove the leftovers of saves whose process has ended. It must leave alone:
- the temporary file of a writer that is still running, even one paused half-way;
- files written by another machine or container sharing the folder;
- names of any other shape.

Today a save writes a temporary file in the target's folder, named "." plus the target's name, a dot and eight hexadecimal digits from uniqueSuffix. It then moves that file into place. If the process dies between creating the file and the rename, the file is orphaned. The name says nothing about who made it, so a later save cannot tell a dead save's file from one a concurrent writer is still filling. Nothing removes them, and the only safe choice with the current names is to leave them all.

I want the name itself to carry ownership. The new shape is the writer's pid, a place tag and the unique suffix, joined by dashes. The place tag is eight hex digits hashed from the host name and the pid namespace. A pid means nothing in a folder shared over the network or with a container, so a file whose place differs from ours must never be judged.

A save would then scan its target's folder. It removes only entries that have our prefix, the full new shape and our place, and whose pid no longer names a running process. Probably that check is kill with signal 0, but it still needs a look. I prefer this to removing temporaries older than some age: a writer stopped in a debugger or by SIGSTOP can sit for any length of time, and removing its file under it would break its rename. Pid reuse only errs toward keeping a file until a later save, which is harmless. Names in the old eight-digit shape stay untouched, since I cannot tell whose they are. The hex formatting moves into a small helper so the suffix and the tag share it.

There is one subtlety for the settings file. Its writes are already serialised by a lock file, which the test filters out by its ".lock" ending. A stopped settings writer holds that lock, so the next save waits, gives up and leaves everything. A preset save has no such lock and goes on to clean.

The test must pin all of this down for both targets, the settings file via TempPrefs and saveStringToPrefs, and a saved preset via savePreset with the "Replace it?" alert answered.

For each target, the test does the following:
- Forks a child that saves in a loop. It waits until a temporary file not present before appears, SIGKILLs the child and reaps it. It repeats this until at least five leftovers are collected.
- Plants three foreign names: pid 1 with our place (a process that always runs), the last dead pid with a different place, and a name in the old shape.
- Stops a writer with SIGSTOP, retrying until one is caught holding a temporary file.
- Saves once and expects exactly the foreign names plus the stopped writer's file to remain. For the settings case this also covers the lock give-up path.
- Kills the stopped writer, saves again and expects only the foreign names. It then removes those names.

The loops are bounded to 200 rounds and each wait to five seconds, so a failure shows as an assertion rather than a hang. The test needs chrono, csignal, set and the prefs headers added.